Closing the level editor with the window's close button or Escape should not silently throw away unsaved work. The first close request with unsaved changes should be held back so the author can be warned, and a second request right after should close. If anything changes after the warning, including undo or redo, the next close must warn again. The window also recomputes what it derives from the level, such as the status-bar warnings, and a level can be 4096 x 4096. It needs to know cheaply when the level has changed, and the warnings check should scan the level only once.

Today the model can only report whether the level differs from what was saved. `HasUnsavedChanges` compares the top undo id with `savedId` and also counts a held stroke that has cells. That answers "is there unsaved work" but not "has anything happened since I last warned". Undo followed by redo returns to the same top id, yet the author has touched the level and should be warned again. The window has the same blind spot when caching derived data: nothing in `EditLevel` moves on every edit.

I'll add a monotonically increasing `changes` count to `EditLevel` and bump it wherever the codes or header really change. In `SetCode` the bump goes after the early return for an unchanged code, so repainting a cell with the same code doesn't count. `SetHeaderText`, `Undo` and `Redo` bump it too; the latter two only after they have found a stroke to apply, so a redo with nothing to redo stays silent. Fill probably goes through `SetCode`, which I still need to check. An ending stroke must not bump it. For opening I don't reset to zero, because a window that cached data at count 0 would wrongly think nothing changed. Instead the opened level takes the old count plus one. It also starts with a fresh `warnedAt` of -1, so a warning given for the previous level doesn't carry over.

`MayClose` then becomes simple. If there is no unsaved work, or the author was already warned at the current count, closing is allowed. Otherwise it records `warnedAt = changes` and refuses. Comparing counts rather than undo ids is what makes undo-then-redo, a fresh paint, or a header edit after the warning hold the next close back again. Undoing back to the saved state, or saving, clears unsaved work, so closing goes through.

`LevelWarnings` currently walks the whole level several times. It counts starts, then exits, each with `std::count`. It walks by column and row for presents, then walks the flat tile array again for starts sitting in blocks. At 4096 squared that adds up, so I'll fold it into one pass with a pointer over `tiles`. This assumes the tiles are row-major with width times height entries, which the old `i % Width` arithmetic already assumed. Empty codes are skipped early. The left-neighbour check becomes `column > 0` with `code[-1]`, which is equivalent to the old `Inside(column - 1, row)` on that layout. I keep one "Santas Start steckt in einem Block" message per offending start, as before, and keep the warning order. With that, `Count` has no callers and goes.

Separately, the save layer now takes a `SaveFileCalls` set instead of a single `BeforeRenameHook`. So `SaveEditLevel` passes that through, defaulting to empty in the header.

Tests should cover close sequences as strings of actions with the expected held or close answers. The sequences should include a repeated close, a paint, fill or header edit after the warning, undo back to clean, undo then redo, save before and after warning, and a held stroke. A second table should confirm which operations move the count: paint does, painting the same code does not, stroke cells do while ending the stroke does not, fill, header, undo and redo do, a redo with nothing to redo does not, and opening does. The existing warnings test should still pass unchanged.